The web rain page passes the frame's changed-area pointer straight into the canvas conversion. Drawing now returns a richer result, so the page should hand conversion the region that actually has to be presented. What the page shows should match what the frame drew.

RainPage::Step currently takes the raw platform::ChangedArea pointer that DrawRainFrame returns and passes it to frame_.Convert. It draws with a single buffer that is also the one shown (FrameBuffers with 0, 0, epoch_, true), and the comment there says that what a frame draws is exactly what the canvas lacks. DrawRainFrame probably now returns a DrawnFrame value instead of a bare pointer, so this caller no longer compiles and has to adapt. I'll take the result as a DrawnFrame and pass drawn.ForPresent() to Convert. I won't reach into a field and rebuild the old pointer, because the page shows what it draws, and ForPresent is presumably the accessor meant for exactly that case.

Still to check: whether ForPresent can return null, for instance when nothing changed, and that Convert then still behaves as it did with a null ChangedArea. A page test should cover a few steps and confirm that the converted region matches the drawn area, including an unchanged frame.